In noise the receiver's output still hinges on decisions that flip with the noise itself. At 3 dB and below, a studio-range picture (the kind our own encoder sends) is on some noise seeds taken for full range, and comes out with its contrast cut by about a seventh. Another sender's Scottie 1, whose scans are 1.5 ms short and which has no starting sync, comes out at 14.6–14.8 dB on some seeds and at 17.1–17.9 on others. Both ranges should keep their own levels in noise, and one picture at 3 dB should decode about equally well whatever the noise seed.

Range detection counts pixels in flat stretches below kFullLow (8) and above kFullHigh (247), levels that only a full-range encoder sends on a clean signal. In noise the readings' contrast is stretched, so studio black and white also land past those fixed levels, and the picture passes for full range. The seed-to-seed spread has other causes. The weak reading's smoothing, rounded to whole pixels, jumps at one SNR. The shortened-scan check tells a short-scanned sender on some seeds and misses it on others. The fixes go in those places: the thresholds move outward with the leader's noise-to-signal ratio, the smoothing falls off as the cube of the way to kSmoothCleanSnrDb, and short scans are told from the means of the periods. What I add here are end-to-end conditions tests that catch a regression in any of these.

For the range case I want the test to judge the picture that comes out, not some internal flag. A picture of vertical grey bars at 0, 16, 64, 128, 192, 240 and 255 covers both ranges' black and white as well as mid-tones. I build one studio-range transmission with transmission() and one full-range transmission with fullRangeTransmission() and outsideSender(), both in mode 15. I run them at 0 and 3 dB over seeds 2 to 4. For each bar I average the green channel, keeping 8 pixels away from each bar's edges and from the top and bottom of the picture.

The measure is the gap between the 64 and 192 bars. Read correctly it is 128, and noise stretches it by up to a tenth. A studio picture taken for full range gives about 110, and a full-range picture taken for studio gives about 149 plus its own stretch. So studio must stay above 126 and full range below 152, and both sit clear of the wrong reading. I log each gap with qInfo so that the margins can be checked when the constants are tuned.

For the spread I reproduce the case from the task: Scottie 1 (mode 6) from an outside sender, sending the 320×256 test card, at 3 dB over seeds 1 to 6. I score each seed with alignedPsnr. The worst seed must be above 16.5 dB, and the best and worst must be less than 2.5 dB apart. The old split between 14.6–14.8 and 17.1–17.9 fails both conditions. A receiver that is uniformly worse fails the floor, even if its seeds happen to agree.

Each run copies the clean signal before adding noise, so seeds do not build on one another. Each run uses a fresh Receiver and feeds it in 8192-sample blocks, and each must end with exactly one picture, so a lost or split picture fails outright instead of skewing the statistics. The two new slots go into the private slots list. Together they add eighteen noisy decodes. That is probably acceptable, but the suite's running time is worth a look. The smoothing step itself gets a finer check in the parts tests, weakReadingFollowsSnr, so these tests only need to pin down whole-picture outcomes.